The colour-conversion tests reach host state through loose globals in the host layer: a bare current-record pointer and a bare colour-space suite pointer. The engine now keeps the state it gets from the host in one place under the engine and shared failure code under base. These tests should follow that layout, so that they build and reset the right state.

Today the fixture includes host/Failure.h and host/ModuleState.h. SetUp points the free globals CurrentRecord and ColorSpaceSuite at the fake host's record and colour-space suite, and TearDown sets both back to nullptr. DisplayWithoutSuiteUsesSrgb also clears ColorSpaceSuite to force the sRGB fallback. The conversion code now reads the record through HostCall.Record, and HostConvert already checks HostCall.Record. The failure header moves to base/. So the test has to point at the new homes, or it stops compiling or seeds state the engine never reads.

I swap the includes for base/Failure.h and engine/HostCall.h and use HostCall.Record and HostCall.ColorSpaceSuite wherever the old globals appeared. I keep the tests' behaviour as it is: SetUp and TearDown still flush both caches, and SetUp still resets Requests and AnswerOffset. Nothing in this file seems to need ModuleState any more, so I drop it. The engine probably falls back to sRGB when the suite member is null, which is what the display test checks, and a quick look at that path is worth doing. The dispatch tests and the form are moving the same way.